On a logarithmic sweep the chart draws the one-to-nine grid lines of each decade, but the stimulus axis under the grid is not labelled the way we want. We want labels for both ends of the sweep, with the first value left-aligned at the grid's left edge and the last right-aligned at its right edge. Between them, labels should sit centred on the one-to-nine steps of each decade. Where labels would crowd, some should be left out, so that at least a tenth of the grid width separates a label from the one before it and from the end label. Without this, a log sweep has no readable frequency scale.

The existing log-sweep test renders a 100 to 5000 sweep of 101 points and checks only that grid-coloured pixels sit at exactly the columns of 100, 200 … 900, 1000 … 4000. It says nothing about the text under the grid, so the label layout for a log axis is unconstrained. I want the test to fix that layout as well, and I am renaming it to say that it now covers spaced labels.

The rule I am pinning down works like this. The end labels are always drawn. "100" starts at g.Left. "5000" ends at g.Right, starting at g.Right minus its text width minus one. Each decade step in turn is centred on its grid column. It is drawn only if its left edge lies more than width/10 past the right edge of the last label drawn, and its right edge lies more than width/10 before the start of the end label. Otherwise it is skipped. The value 100 itself maps to g.Left and always fails that test, which is correct because the end label already covers it.

The test computes the column independently as g.Left + trunc(log10(v/100)·width/log10(50) + 0.5). That is the same rounding the new TStimulusScale uses for a log sweep, so grid lines, labels and trace points should agree to the pixel. I am not calling the production scale from the test, because that would hide an error in the mapping. Whether the label drawing goes through the same scale object still needs a look.

For each kept label I assert font-coloured pixels in its box, one text height below g.Bottom. For each skipped column I assert that there is no text within two pixels either side, unless some drawn label's box already covers that spot. Without that exception the check would fail on overlaps that are legitimate. One guard stops the test from passing vacuously: at least one label must appear between the ends; the other, that at least one must have been thinned out, always holds because 100 is skipped. With a 100 to 5000 sweep on this grid, both cases should occur.